Reading integer numpy buffers takes a different route for 1-D and 2-D arrays. The 1-D reader builds a one-element array of lines on the spot. The 2-D readers go through a small row-view class with a hand-written iterator, and `value_bits` is a template over whatever line container it is given. That is a lot of code for one idea, and the two paths can drift apart. I want a single way to walk the lines of a 1-D or 2-D view, shared by the array, matrix and square readers. Behaviour must not change: same results, same rejections.

Today `value_bits` is templated on both the item type `U` and a `Lines` container, and it loops over that container with a range-for. `read_integer_array` passes it a local C array holding one `Line` built from `view.buf`, `view.shape[0]` and `view.strides[0]`. `read_integer_matrix` and `read_integer_square` build a `Rows` object around the `Py_buffer`. That class computes each row from `view.buf`, `strides[0]`, `shape[1]` and `strides[1]`, and it carries an `Iterator` struct with `operator*`, `operator++` and `operator!=` only so the range-for in `value_bits` works. It also holds a reference to the view.

The real need is "the lines of a view", and 1-D is just the single-line case. So I will replace `Rows` and the ad hoc array with one plain aggregate that holds five values: the first pointer, the line count, the stride between lines, the items per line, and the item stride. A static `of(view)` fills it from `ndim`. For 1-D it gives count 1, stride 0, length `shape[0]` and item stride `strides[0]`. For 2-D it gives count `shape[0]`, stride `strides[0]`, length `shape[1]` and item stride `strides[1]`. `operator[]` builds a `Line` from these numbers. `value_bits` then only needs the item type as a template parameter and loops by index up to `count`. That lets me drop the iterator boilerplate entirely, rather than keep a generic container parameter that never sees a third kind of container.

I considered keeping `Rows` and adding a 1-D constructor, but then it still carries a reference to the view plus the iterator machinery. A value struct that copies five numbers is simpler and cannot dangle. Keeping the `value_bits` template generic over containers would also work, but it hides that only one shape is ever used.

The callers all switch to the struct. The array reader takes `lines.length` for the resize and copies `lines[0]`. The matrix reader sizes the outer vector from `rows.count` and each row from `rows.length`. The square reader can now build its struct before `with_item_type` and do the square check there: reject when `count == 0` or when `length != count`. That matches the old check on `n` and `shape[1]`. The flat offset `r * n` keeps the same meaning, with `n` now a `size_t` taken from `count`. The `filled` call still receives `*bits`.

For edge cases, an empty 1-D array gives count 1 and length 0, so `value_bits` reads one empty line, just as the old one-element array did. A 2-D view with zero rows gives count 0, and `value_bits` returns 0. Negative strides carry through unchanged, because the offset math is `first + k * stride` and the per-item stride goes into `Line` as before. `of` trusts `ndim` to be 1 or 2. `with_integer_buffer` is called with the dimension count, so that probably guarantees it, but I should confirm that it rejects other shapes first.

Tests should cover the same ground before and after. 1-D arrays: contiguous, strided (`a[::2]`), reversed, and empty. 2-D matrices: C order, Fortran order, transposed, and with zero rows. Square input with a non-square shape and with a 0×0 shape should be rejected. Byte-swapped dtypes should give the right values, and a negative value in a signed dtype should be rejected in all three readers.